In the help window, a manual picture that is wider than the window is drawn at its full size. The reader then has to scroll sideways to see it, and in a narrow window part of it is cut off. A picture wider than the reading area should be drawn at that area's width, and it should grow or shrink as the window is resized. A picture that is already narrow enough should keep its own size.

Right now HelpWindow hands each page to the QTextBrowser with setSource as a Markdown resource and leaves the layout to the browser. Images in the QTextDocument carry no width, so they lay out at their natural pixel size. A wide screenshot, like the ones on the members page, overflows the viewport. My fix is to walk the document's fragments after each source change and on every viewport resize. For each image fragment I load the stored resource, which may come back as a QImage or as raw bytes, and set its width to the smaller of its natural width and the available room. The height is scaled to keep the aspect ratio. I reapply the format through a cursor that spans the fragment.

The room is the viewport width minus twice the document margin and a small slack. It must also leave space for a vertical scroll bar that is not visible yet. Otherwise fitting the pictures could itself bring up the bar and narrow the column under them, and the resize would loop. I skip an image when its width already matches, so repeated resizes do not keep rewriting the document. I also bail out when the room is zero or less, and skip images that fail to load. The test opens membros.md at two window widths. It should require at least one picture, and each picture's width must be positive and no wider than the viewport. That proves pictures fit the window both at a narrow width and after it is widened.